When the program wakes late on a loaded machine, the path-latency judgement misreads how much capture holds. Some cards make captured frames ready only a period at a time, so a late reading sees less waiting than was actually captured, and the delay correction chases a phantom. Capture should be measured to the frame where the device can tell. Sound-server streams should keep trusting only what is ready.

Today the stream interface has a queued_to_play op, which ALSA backs with snd_pcm_delay and the simulator backs with appl minus done on a card. Only playback ever asks for it. For capture, the only count we have is captured_waiting, which is avail. On a card that moves avail a period at a time, a reading taken late undercounts by roughly however late we woke. snd_pcm_delay on a capture stream reports everything captured and not read, so the same op already gives the answer. I rename the op to delay, keep queued_to_play as a wrapper for playback, and add captured_delay over the same op for capture. This is better than a second op, because the backends need no new entry point.

The caller takes the larger of the delay and what is waiting. It falls back to waiting when the delay call fails, and always on a sound server, whose plugin's delay means something else there. The result feeds a new captured_frames field in path_reading. The ALSA and simulator op tables need the new name, and the simulator's capture branch has to answer delay. A test should use the simulator's new constant wake lateness on a card and check that the judged latency stays put. A server run should show that only the waiting count is used.